Routes that take no request body, such as GET or HEAD /health, note reads, deletes and edit reviews, still accept a head that announces one. The client gets "100 Continue" and the body is read before any answer. Such a head should get an immediate 413 with "This route takes no request body" and the connection closed. Routes that need a key should check the key first and answer 401 without one. Requests with no body, or an empty one, should behave as now.

As I read it, the server decides how much body to read from one server-wide limit, not from the route the head names. So a route with no use for a body still invites one and reads it. The fix is to let each route state the largest body it accepts. Routes that take a body, like the MCP endpoint, register with WelmoraHTTPServer::maxBodyBytes. The others probably default to zero, so the loop can refuse as soon as the head is parsed. That is cleaner than having every handler reject a body it has already paid to read. Ordering matters: for keyed routes, authentication runs before the body check, so a keyless note read gets 401, not 413. A chunked transfer counts as an announced body, and Content-Length: 0 must still pass.

In this file the setting copied from limits is now bodyWindow instead of bodyGrace, and the server exposes connectionCap() next to connectionCount(). I also add HTTPResponse::wholeBody(), which joins body, the optional sharedBody and bodyAfterShared, so tests can compare one string. Other callers of bodyGrace still need a look. The test should cover each refused case and check the status, "connection: close" and the error message, confirm b.md survives the delete attempt, and confirm /health with an empty body still answers 200 "ok".